The landscape pass always sends the visible terrain in a fixed number of groups, flushing between them, and it divides the runs by how many there are rather than by how much each draws. A group of a few large near blocks can therefore carry far more triangles than a group of small far ones, so the split does not even out the rasterizer's work. A small ground is also cut into several groups, and each group costs the rasterizer a scene of its own. The groups should hold about the same amount of geometry, and the number of groups should grow with how much ground is visible, up to the existing maximum.

Today drawTerrainRuns clamps `parts` to between 1 and the number of runs. It then cuts the (count, first index) pairs into groups at count*part/parts, which gives each group about the same number of runs, and calls glFlush after every group but the last. drawTerrain always passes kTerrainDrawParts, so even a tiny visible ground gets split and flushed. Since the runs come nearest first and near blocks probably differ in size from far ones, equal run counts do not mean equal work.

I will weigh the groups by indices instead. First I sum the index counts, the even entries of `runs`, into a 64-bit total. Then I walk the runs and close group `part` at the first run that brings `sent` to at least part/parts of the total. I compare sent*parts against total*part in 64 bits, so there is no division and no overflow. The last run always closes a group. After a group closes, `part` moves past every threshold already crossed. A single huge run can therefore span several shares and produce fewer groups rather than empty ones. I flush only when runs remain. The order of triangles never changes. `parts` now only needs a floor of 1, since groups can no longer outnumber runs.

To choose the count, I add a helper that sums the same indices and returns total divided by a per-group index budget, clamped between 1 and kTerrainDrawParts. An empty or small ground then goes as one group with no flush. drawTerrain keeps the runs from visibleTerrainRuns in a local, so it can pass them to both the helper and drawTerrainRuns. The header comments need to say that groups are balanced by indices and that their number depends on the ground's size. The new constant and the helper's declaration belong there as well.

A test should pin down the helper's count. No runs gives 1, and just under one budget gives 1. Two half-budget runs still give 1, and exactly two budgets give 2. Three budgets plus one index give 3, the remainder not adding a group. A huge total is capped at kTerrainDrawParts.